FLIC animations (.flc and .fli) cannot be opened as input today. The FLIC reader kind is only a placeholder, so its probe never accepts a file. Users want FLIC files to open like the other kinds, with correct size, frame rate, palette and frame count.

The file holding unfinished reader kinds defines GFileFlicReader with no close, rewind or read operations. Its GFileProbeFlic always returns GFILE_PROBE_NONE, so every FLIC falls through. The file's own header says each placeholder gives way to a real reader's file when one lands. So I drop the FLIC entries here and let the new FLIC source define both symbols. Keeping them would produce duplicate definitions. QuickTime and RLA stay as placeholders.

The real reader has its own edge cases. Frames are deltas, so the padded frame buffer has to survive from one frame to the next. Rewind must reset to the first frame's offset without decoding it. The first read after open or rewind always takes the palette. The frame period can be negative (1/100000 s) or positive (milliseconds). Names given without an extension get .flc or .fli added. A test should open an FLC made by our writer, named without its extension, and a hand-made FLI, then check the opened name, type, sizes, pitch, frame count and rate.